When the uploader reconciles a file by content and the fingerprint lookup against the remote drive keeps failing even after its retries, the outcome is not pinned down. It must not guess that the file is already there and skip it. It should fall back to uploading the file normally. Wrongly skipping would silently lose a user's media, while an extra upload only costs bandwidth. I want that behaviour guaranteed, with a regression test covering the fingerprint-elsewhere case where the query fails persistently.

The reconciliationByContent test currently checks where a matching file lives ("elsewhere" or "folder"), size differences, same or other content, and trashed state, and expects a skip only when a genuine match is found. It always turns on rig.dateFolders. None of its rows covers the lookup itself failing. So a failed fingerprint query that silently counts as "found" or "not checked, assume present" would pass unnoticed. The worry is that an error path might default to skipping, which would lose data. The safe rule is that a query failing after retries is treated as unknown, and the file is uploaded.

To test this I add a queryFails column and a row for the elsewhere case where the query fails. That row expects skipped to be false even though the content and size would otherwise match. Injecting the failure is the tricky part. The emulator's failNext(5, "GET", "/drive/v3/files", 503) fails the next five matching GETs, but a date-folder lookup would also hit that endpoint. So when queryFails is set I turn dateFolders off. Then the item's fingerprint query comes right after its token request, and I arm the failure in onTokenRequest when tokenRequests reaches 2. I assume five failures are more than the retry budget. That needs checking against the retry count in the uploader, and so does the assumption that the second token request belongs to the item.

What the test must establish is that the item is uploaded rather than reported as skipped. The production side may need a change so that a lookup failure falls through to upload instead of being swallowed. That depends on how the query error is handled now, which I still need to look at.